The number edit accepts figures that fit the decimal package but carry more significant digits than a double keeps exactly. Such a value is probably rounded silently somewhere further down. The edit should reject it with a clear message instead, like other invalid input, so that no user-typed digits are lost.

Today Value() parses the text with data::Decimal::Parse. On failure it has two outcomes. If the text holds a digit, it throws a hand-built EDatabaseError saying the figure is out of range, with the maximum formatted from Decimal::MaxThousandths. Otherwise it throws the "不是有效的数值" error. Any parsed value goes straight out through DecimalVariant. The parse does not check whether the value survives a round trip through double, and the consumer probably converts it that way, so a long mantissa is quietly altered. I am adding a check after a successful parse: if ReadsBackFromDouble() is false, throw the too-many-digits error. This is better than trimming or rounding the input, because a user should not lose typed digits without being told.

The range message probably belongs in the data layer so that other editors can raise the same text. I am moving it into data::ThrowOutOfRange and adding data::ThrowTooManyDigits beside it. I still need to confirm that both helpers are declared to never return. Otherwise control falls through to the invalid-number throw, or on to DecimalVariant. Tests should pin down four cases. A value at Decimal's maximum still passes. A value with more significant digits than a double holds is rejected. An overflowing figure still gets the range message. Non-digit text still gets the invalid-number message.